The host's main window with a document area does not yet behave like a real multi-document host. When an attached document window is active, its menus and toolbars stay inside that window, not in the main window's bars. The host's edit commands do not reach it. The "Messages" command only flips a flag and shows nothing.

The main window's menu bar and toolbar area should follow the active document window. The main window's own bars should come back when no attached document window is left. "Messages" should show and hide a real dock that lists each posted message, newest last.

Today a frame that owns a QMdiArea only adds attached children as subwindows. Nothing moves their menu bar or toolbars up to the main window. Each child keeps its bars inside its subwindow, and the main window keeps showing its own. is_message_window_shown just returns a stored bool, and no window lists the messages. I keep the merging in a separate private object, qui_detail::mdi_host. It belongs to the main window and is deleted in the frame destructor before anything else, so the main window takes its own bars back while the child still exists. Putting this inside QUI_FRAME_WND would clutter every frame with state that only MDI hosts need.

For menus, I put the child's own menus, which hold the host's entries and its own, into the main menu bar. I keep the previous menu actions in m_own_menus so unmerge can restore them. Toolbars are harder, because a QToolBar can only have one parent. So I build copies in the main window over the same QAction objects and hide the child's originals. Sharing the actions keeps enabled and checked state in step. I track the hidden toolbars and the copies with QPointer, since a toolbar may be deleted underneath me. The bars change in several ways: activation, a child's bars changing, attach and detach, and a child closing. I watch those objects through an event filter plus stored connections. I do not merge at once; I coalesce into one merge on the next event-loop turn (m_merge_pending), so a burst of events gives a single re-merge. m_merged is a QPointer because the merged child can die before the host does.

The message window is a QDockWidget holding a QListWidget. It registers a post listener that captures a QPointer to itself and removes that listener in its destructor. A child frame uses its main window's dock. Tests should check several things. The menu bar and toolbar copies switch when the active subwindow changes. The main window's own bars return after the last attached child closes or detaches. Copies trigger the child's actions. Messages appear in order, with the kind word and id.